The text format's "musicswitch" can follow only one state group. Each path is <state>:<node>, and the switch builds a flat one-level tree. Real music switches often branch on several groups at once, sometimes switch groups mixed with state groups. They also need a tree mode and per-leaf weights and probabilities. None of that can be written today. A musicswitch should accept several groups, with switch groups marked, and paths naming one value per group ("default" for any other value). Each leaf should take an optional weight and probability, and the switch should take an optional tree mode. Out-of-range values and malformed paths should be refused with their line.

Right now Switch reads w[2] as a single state group and fixes groupIds to {group} and groupTypes to {1}. Each path is read as state:node and gathered into pairs. A duplicate state is rejected, and the pairs are sorted into a root plus flat leaves keyed by state, with default (0) first. This cannot express more than one group, switch groups, weights, probabilities or a tree mode. The dialogue writer already has a BankDialoguePath and a tree node type, BankTreeNode, for multi-argument decision trees, so I'll reuse them rather than extend the single-level tree here. That means including DialogueWriter.h in both the header and the source.

Groups are split on '+'. A group word prefixed "switch:" gets type 0, and otherwise type 1. I'll add "treemode:<n>", refused above 255. Each remaining word goes to a new Path helper. It splits values on '/' and the node on ':'. It then reads an optional weight, default 50, and probability, default 100, both refused above 100. It checks that the number of values equals the number of groups, with messages like "names 1 values for 2 groups". It also rejects words with too many fields. The child still has to be an earlier segment, playlist or switch and still joins the node's children once. Two paths reaching one leaf are refused by name. The header comment gets rewritten to describe the new syntax.

Tests should check a switch over Mood+switch:Surface with treemode:255. They should check the group types, and that resolving Calm/Grass, Calm/Stone (which falls to the default branch) and Angry/Grass picks the right nodes. They should check that a plain switch keeps tree mode 0. Each refusal message should be pinned to its line.